Some source lines in the project run well past the column limit, and constructor initialiser lists are written on the same line as the signature. The code should be reformatted to one consistent style so it reads and diffs cleanly, with no change in behaviour.

In this file, the LastWindowQuits constructor puts its QObject(parent) initialiser on the signature line. The condition in eventFilter, which checks for a Hide event on a widget that is a window, sits on one long line. Other files in the change have the same issues: long parameter lists, long flag combinations, and multi-member initialiser lists. This looks like the output of a column limit plus a rule that puts the initialiser list on its own line with leading commas. The fix is to apply that rule everywhere. I move the initialiser onto a continuation line starting with a colon, and I break the condition after the && so that the isWindow() check wraps onto the next line.

The wrap is purely about layout. The && chain keeps the same operands in the same order, so short-circuiting still guards the static_cast behind isWidgetType(). The deferred singleShot check is untouched, as are setQuitOnLastWindowClosed(false) and the installEventFilter call. No new test is needed. The existing build and behaviour tests should pass unchanged, and the formatter should report no further differences.